The "busiest apps" summary only groups processes into one application when they live inside a macOS ".app" bundle. On Linux, a browser or Electron app runs as many separate processes, so its load is split across several entries and none of them may reach the threshold. The summary should instead credit processes installed together to the one application, so the real culprit shows up.

Today topNames splits each process's path on '/' and, if some component ends in ".app", sums that process's CPU under the bundle name minus the suffix. Otherwise the process name is used. On Linux nothing ever ends in ".app", so Firefox's "Isolated Web Co" processes and the main "firefox" process are counted apart. Each can fall under the tenth-of-a-core cutoff while a lone python3 wins. I'll move the grouping into its own function, applicationOf, declared in the header so it can be tested directly. The bundle check stays first, and it gains a size guard so a bare ".app" is not chopped to an empty name. Then it recognises folders where a whole application is installed: /opt/X and /snap/X, and /usr/lib, lib64 or libexec followed by X. I don't treat every directory as an application, because /usr/bin would then merge unrelated tools. The Linux folder rules need enough depth. /opt and /snap require at least three components, and /usr/lib requires four, so /opt/tool and /usr/lib/ssh-agent give nothing. AppImages mount at /tmp/.mount_NameXXXXXX. I strip the prefix and the six random characters, and require more than thirteen characters so a name remains.

Tests should cover each layout, the negative cases, and topNames combining two Firefox processes of 0.06 each so they beat python3 at 0.09. The header comment on topNames also needs updating.